When the program starts, it checks its folder and that folder's "html" subfolder. It then opens both again by path to write pages and to set up the "hand-over" socket. If the folder is swapped in between, the program acts on a folder it never checked. Later work should go through the folders the startup check opened.

Today main builds the html FolderHandle from `folder.path / "html"` alone, so the handle opens the folder by its path when `descriptor()` is first called. handOverPlaces is given the program folder only by its path. The listener then creates "hand-over" with mkdir on the full path and opens it by path. The startup check (`folder`) already holds open descriptors: `folder.html` and `folder.programFolder`. Those are discarded, and what is checked can differ from what is used. Re-checking the paths afterwards would still leave a gap, so I hand the already open descriptors on instead.

FolderHandle takes ownership of `folder.html.release()` through a constructor that takes a descriptor and never reopens by path. The path stays only as a name. handOverPlaces gets `folder.programFolder.get()` (not released, because main still owns it). The place records it as `holder`, and the listener uses mkdirat and opens relative to it by the last name. A path is still kept for messages and for callers that pass -1. The tests that call handOverPlaces need the extra argument. A test should confirm the socket lands under the opened folder.